When an account brings in a contact list of thousands, the filer hands it to the contact list in several AddContacts runs. Each run reserves only for its own contacts, so the model's tables keep growing through repeated doublings, each one a fresh table in new memory. A plugin should be able to announce the total size up front so the tables are sized once. Nothing visible should change.

Today AddContacts, under its lock, reserves room in subIndex, items, metaContactIndex and contactMeta for contacts.size() entries. That size is only the current run's. Across many runs for one big list, those tables keep reallocating. The filer already knows the full count before its first run, so the model needs an entry point that takes that count as a hint. I add ExpectContacts(accountId, count) to the contact list interface, slotted last like the others. I pull the four reserves into ReserveContactsLocked so that AddContacts and the new call share them. The new call also reserves numberUse up to lowestFreeNumber plus count. That sum can exceed the range of unsigned int, so I clamp it with std::min against numeric_limits. An accountId of 0 or a count of 0 does nothing.

The plugin side needs an ExpectContacts on the filing port. Its default does nothing, so ports that don't care are unaffected, and CPluginListAdapter forwards the call through Run. The filer test should check that a list longer than one run is announced exactly once, with the full count, before any AddContacts call. A list of one run or fewer should announce nothing.